Fades call load_jpal on every frame, and each call opens jpal.txt and parses all 256 palette entries again. Drawing bitmaps and message text also goes back to the data files every time. This repeated file work during animation is wasteful and can cause stutter. The palette numbers should be read once at start-up and reused for each fade step. The visible result must not change: the same offsets and clamping apply, and a missing jpal.txt still leaves the current palette on screen instead of turning it black.

Today load_jpal opens jpal.txt through open_data and builds a NumberReader. For each of the 256 entries it reads three numbers bounded by ±PAL_VALUE_LIMIT, adds the dr/dg/db offsets, clamps each channel with clamp63, and passes the result to plat::set_palette. If the file cannot be opened it returns early, so the palette on screen stays as it is. Because fades call this every frame, the file is opened and parsed again on every step, even though only the offsets change.

I will separate reading from applying. read_palette_file fills a 256×3 int array and returns false when the file is missing. It sets each value to 0 before calling in.next, the same way the old per-entry {0,0,0} initialisation did, so a short file still gives zeros. load_jpal then asks the start-up store for the numbers through held_palette, which also reports whether the file was present. If the store holds nothing, for example when it has not been filled, load_jpal falls back to reading the file into a static buffer. A present flag of false keeps the old early return. I am not putting a private static cache inside load_jpal. The same store is meant to hold message files and pictures, filled by hold_frame_files and freed by drop_frame_files, so one mechanism covers every per-frame reader.

read_palette_file needs a declaration in the gfx header, and held.h has to provide held_palette. Tests should check four things. Results must be identical whether the numbers come from the store or straight from the file. Offsets must still clamp to 0..63. A missing file, whether held as absent or not held at all, must leave the palette untouched. A truncated file must produce zeros for the entries it lacks.